The Emergency page of the wizard builds its own "Crash >" menu. That menu duplicates the crash options the main frame already offers: the crash mode, stress damage, off-runway crash and collide with scenery. So there are two menus that act on the same emergency values, and they can look different and drift apart. "Crash >" should simply show the main frame's crash options menu, centred just below the button, so there is only one set of crash commands. If no menu has been supplied, clicking the button should do nothing and must not crash.

Right now CWizardPage6 creates a QMenu of its own in the constructor. BuildCrashMenu fills it from two tables. kCrashModes holds the three crash modes, and kCrashFlags holds three pointers to members of EmergencyValues. UpdateCrashMenu runs on aboutToShow and sets the radio marks for the mode. It also keeps the flags' ticks but disables them while the mode is kIgnoreCrash. OnCrash pops the menu up centred under the button. The main frame probably has a menu acting on the same values, CrashOptionsMenu, so all of this is a second copy of those commands and their rules for checking and enabling.

I'll delete the tables, both builder methods and the menu the page creates. In their place goes a setter, SetCrashMenu, and crashMenu_ starts as nullptr. OnCrash keeps its placement code and returns early when no menu is set. That guard matters because the page is built in tests and before InitInstance wires it up. Leaving the menu's contents to the frame also means the marks and enabling are the frame's job. I still need to check that the frame's menu refreshes itself before it shows. I'm choosing a setter over passing the menu into the constructor because the sheet is created inside WizardBar().CreateSheets, and the frame hands over its menu only afterwards. InitInstance's block next to SetCentreMap becomes the place that calls EmergencyPage().SetCrashMenu(mainFrame_->CrashOptionsMenu()).

The page doesn't own the menu any more, so nothing should parent it to the page. The frame has to outlive the sheet's use of the pointer, which holds as long as the frame owns both.

The tests need updating. The page test that triggered actions and checked their marks no longer has a subject. Instead it should click "Crash >" with no menu set, expecting nothing to happen. Then it should give the page a local QMenu, click again, and wait with ProcessEventsUntil until the menu is visible. Finally it should check that the menu's top equals the button's bottom edge mapped to global coordinates, and that its centre x lies within 2 pixels of the button's centre. The tolerance allows for rounding in the halving. The definition round-trip test can't trigger CrashAction any more. It should set crashMode to kDetectCrashAndShowGraph and collideWithScenery to 1 on the typed values directly, so those still come back through the definition.